FieldNumber reads plain digit fields one character at a time. That cost adds up when many long numeric fields are parsed, such as byte counts or timestamps. Speed up the all-digits case while keeping every result identical, including fields with stray characters.

Today FieldNumber takes a quick path for fields of 1 to 18 characters. It walks them byte by byte, accumulating a uint64_t, and falls back to the general parsing further down once it meets a non-digit. I want to take eight bytes at a time instead. I memcpy a word and byte-swap it on big-endian hosts so the first character is always the lowest byte. One check on the nibbles tells me whether all eight bytes are '0'..'9', and a three-step multiply-and-shift folds them into a value. Whatever is left over still goes through the old per-character loop. I keep the 18-character limit, so the sum can't overflow and longer fields still take the general path.

The risk is the digit test. A byte just below '0' ('/') or just above '9' (':', ';', '?') has to be rejected whichever word and position it lands in. The tests should cover runs longer than one word, leading zeros, the 18-nines maximum and a 19-digit field. They should also cover those neighbouring bytes at several offsets, both inside the first and second words and in the tail. Each one must still give the same leading-number result as before.